The VuTovk view has nowhere to keep the settings the rest of the tool relies on: ray sweep options, whether unobstructed rays are shown, separate perspective and top-down camera poses, the lab sample grid, terrain height scale, deck and output names, the chosen scenario and field, and the scene's bounding box. Without that state, features like a key that looks straight down on the scene cannot work. The view should start with sensible, fixed defaults so that behaviour is predictable and testable even without a window.

Today the view class keeps the scene objects (the GS array, VOR and DME antennas, scatterers), the per-signal world lists, the motion operator, `modelType`, `flightPathVisible` and `unit`, among other things. Sweep settings, camera poses for the two projection modes, the sample grid, file names and scene bounds have no home. I am adding them as members with in-class initialisers. That way a windowless construction already holds the documented defaults, and a test can read them straight after `newWindowlessVuTovk` with no scene build or constructor edits.

The defaults need care. The sample grid in feet runs x from -10500 to -7500, y from -1500 to 1500 and z from 1 to 3001, each with a step of 100. Every axis therefore holds (last − first)/step + 1 = 31 points, so `sampleGridCounts` starts at 31 on all three axes. It is a `std::array<double, 3>` like the others, which means adding `<array>`. `sweepReflectionLimit` starts at 6 and counts segments (reflections followed plus one), and I say so in a comment so nobody reads it as a reflection count. The orthographic orientation is the product of two quarter turns, about z and about y. The comment and a test should fix its columns: look is (0, 0, -1) and up is (0, 1, 0). The ortho position starts at (0, 0, 2000). `sceneBoundsMin` and `sceneBoundsMax` stay zero until computed, so before that the b key puts the camera over the origin at height 100. That case is harmless.

Other changes go with this. `loadMapFull` builds a runway with depth writes off. It goes onto the world, localizer, glide-slope and DME P lists, but not onto the VOR or DME N lists. `onKeyDown` gains b, which places the camera over the box centre at centre height plus top plus 100, looking down. Tests should cover the construction defaults, the runway's list membership, and a b-key position computed from given bounds.